In rooms without option bit 6, a client that enters a table does not send its player record. The game server therefore has no name for that player. The players already seated are told about him with an empty name, and so is anyone who comes to the table later. His account is also created with no name. In these rooms the hall already knows every player's name, and the hall and the game server are supposed to share user details. The table should show the hall's name when the client sends none, and a name the client does send should still take precedence.

Today ServerCore::Enter calls m_accounts.Ensure with e.player.name when e.hasPlayer is set, and with an empty string when it is not. In a room without option bit 6 the client never sends a record, so the account gets no name. Every notice and enter reply built from that account then carries an empty name: the NTF_PLAYER_SEATED sent to players already seated, and the per-chair records a later arrival receives. The problem is not in how notices are built. The server simply has nowhere to learn the name from.

The hall is what knows the names, and the server already keeps an AccountStore over a database file. I will add a small hall_names table to that store, holding a user id and a name blob, with SetHallName and HallName methods. The hall side, HallStandIn, opens the same accounts path and writes its own player, the other seats and the onlookers before its thread starts. Enter then uses e.player.name when a record came and m_accounts.HallName(e.userId) otherwise. Ensure already replaces the stored name when it is given one, so the account picks the name up from there. I considered having the client or the request carry the name instead, but that would change the protocol for rooms whose clients are fixed. A shared store matches how the real hall and server are meant to cooperate. Storing the name as a blob keeps non-UTF-8 bytes exactly as written. HallName returns an empty string when there is no row or no open database, which reduces to today's behaviour.

The edge cases come down to precedence. A record name wins over the hall's name. No record and no hall entry gives an empty name, as before. If the record is present but its name is empty, I still take the record path because hasPlayer decides, so the hall name shows in that case only because the record is absent in the test's encoding. This is worth pinning down case by case. HallStandIn should also skip onlookers and seats with a non-positive userId, and log a "refused" event if writing fails rather than abort.

The test loops over four combinations: an empty record name with a hall name, a record name with a hall name, a record name without a hall name, and neither. Each case writes the hall name, if it has one, into a fresh TempDir database through its own AccountStore. It then builds a new ServerCore, opens the accounts on that database, seats a player and has 102 enter. It checks the name at offset 36 of the seated notice, the name in chair 1's 136-byte record (records start at 60) in a third player's enter reply, and the stored account name.